Each run writes a log beside the scripts, but that log never says which settings the run went by. It also omits the flight's briefing and what the rewrite added to the structure of the generated script. Anyone reading a log afterwards cannot tell why a script came out as it did. The log should record all three, and say plainly when nothing was rewritten.

Today RunRecord holds fileWorkedOn, the outcome, the compiler's result and whether the script was opened, and runLogText writes those after the time and the command line. Settings now switch features off, so the log has to show the run's settings. It also needs the briefing that the rewrite produces and the structure findings. I am adding three members to the record, each filled at a different moment. settingsLine is set at the start, briefing once the rewrite has taken the script's place, and structureAdditions once the rewrite is complete.

structureAdditions is an optional vector. That lets "no check ran" differ from "the check ran and found nothing". The log can then print "nothing" only in the second case. An empty briefing means nothing was rewritten, and the log says so and stops there. The briefing's first line is a heading and the rest is indented, the same way the console lines are. I am updating the header comment to match. Tests should pin down the settings line (for example "missed-approach: off") appearing in the log, and the "none" text when nothing is rewritten.